In a soft, spread chord where one note's partials are almost all covered by the other notes, the pitch estimator can skip that note as an overtone of the others. It then reports the key an octave below, which it hears through that note's even partials. For example, in F#3 major seventh, second inversion, played softly, F#4 comes out wrong. The detector should report the key that was actually struck, so that close chords are heard correctly.

Today there is one octave correction. struckAnOctaveLower checks whether the found key is really the key an octave below, heard through its even partials. It scores the lower key and takes the median of its odd partials over the median of its even ones. Any odd partial that lies on any owned bin is left out, and the result is compared with oddPartialsShare. Nothing handles the opposite case. A key found can be the lower octave of a struck key that was passed over. Its own odd partials are then nearly absent, but that cannot be measured, because ownedBins pools every found note's partials together, including the key's own.

I'm replacing the boolean with oddToEven(key, besides). It returns the ratio of the medians, or -1 when too few odd partials remain. To support it, removePartials also keeps foundBins, a sorted list of each note's partials, and the check skips the note at index besides. The same helper can then serve both directions, and each caller applies its own threshold. Downward it still uses oddPartialsShare. Upward, a ratio under ownOddPartialsShare means the key should move up an octave. The estimate loop probably needs reworking to call both, which still needs a look. The tests should pin down the soft, staggered {61,65,66,70} chord at velocity 45, and make sure the existing single notes and chords keep passing.